The engine can't read GNSS baselines yet. A 3DD block with its DXYZ vector lines is rejected as a record code the engine does not handle yet, so networks measured with GNSS vectors cannot be adjusted at all. I want 3DD blocks read in the geodetic models. Each vector should become three correlated observations of the target's geocentric coordinates minus the station's, using the covariance given by the block's matrix header and ELEM lines. Points placed only by a vector must also get a position.

Today the catalogue reader turns a 3DC block into one observed position: a coordinate line, a matrix header, and ELEM lines giving three correlated components. 3DD and DXYZ sit in the list of later record codes and are only reported. The fix is to make 3DD open a block much like 3DC does, with the same SigmaId field. The block then gathers one or more DXYZ lines before a single matrix header that covers three rows per vector. A vector is geocentric, so in the 3D_LOCALE model it has no meaning and must be rejected with a clear message. A DXYZ line or a matrix header outside a block should say what it was expected to follow.

I'd rather extend the existing pending-block state than write a separate parser. The header and ELEM stages are identical, and only the count of three-row items differs. The equation evaluation needs the difference of the two points on the ellipsoid, even in the spherical model, so the ellipsoidal positions get passed along there. Vector components also need labels (DX, DY, DZ) and a record code for reports. A target that has no coordinates of its own has to be placed from its station plus the vector before the points are resolved.

The catalogue readback test should append a 3DD block to the existing records. It uses one vector from G1 to G4 in centimetres, so the unit conversion is exercised: 10050, -2025, 3000 cm becomes 100.5, -20.25, 30.0 m. It also gets a diagonal COV in millimetres. The test should check that the correlated count goes from three to four, that the diagonal is 1e-6, 4e-6, 9e-6, and that G4's geocentric position equals G1's plus the vector.